The DSP hot loops build with runtime CPU dispatch, but small helper methods such as the voice envelope's render and curve shaping are not reliably inlined into the dispatched callers. When they are not inlined, they run with the baseline instruction set and add call overhead. They should be forced inline so the dispatched code paths keep their speed.

VoiceEnvelope::render steps n samples into out, keeping level and related state in locals because out might alias the members. It then calls the private applyCurve, which shapes [0, idleFrom) in groups of four and returns early when curve is close to 1. Both are plain member functions today. The per-sample and per-block processing elsewhere is being marked THWOMPER_DISPATCHED, and its callee helpers (delay line reads and writes, biquad step, filter runs, noise next) are getting THWOMPER_INLINE. The envelope needs the same treatment. Otherwise the compiler may emit one out-of-line copy built for the baseline target and call it from every dispatched variant, which loses the wider vectors.

I'm tagging both render and applyCurve. applyCurve is only reached through render, so both have to inline into the caller. Tagging only the public one would leave the curve shaping behind a call. Behaviour is unchanged, so tests should check that the rendered output is bit-identical to the current output, including the run past n rounded to four and the early return when the curve is near linear.